The part of the configuration that a reload swaps out (scenes, schedule and caps) is called "live" throughout the code: LiveConfig, LiveConfigStore, ReadLiveConfig and `live` members. The word is vague and reads like "currently running" rather than "can be reloaded". Rename the concept everywhere so it says what it is, the reloadable configuration, with no change in behaviour.

In the MQTT bridge, Attach takes a SceneRecall and a const LiveConfigStore, keeps it in a `live` pointer, and connects to its Replaced signal so that scene discovery is published again while the client is connected. PublishSceneDiscovery returns early when discovery is not configured or no store is attached, and otherwise walks `live->Current().scenes`. None of that logic needs to change. Only the name is wrong. The comment on the store class already calls this "the reloadable part" and the one on the section predicate asks "whether [section] belongs to the reloadable part", so the code's own wording points to "reloadable" and not to some new term like "dynamic" or "mutable".

The rename has to go through in one step or it will not compile: the struct, the section predicate, the reader function and the store class in the moved header, plus every user of them. That means SceneRecall, Scheduler, Venue's constructor and its Replaced connection, and this bridge's header declaration and member. The header include name also changes, so any other file that includes it, any build list that names the file, and any tests should probably be checked. Because there is no behaviour change, the existing tests are the check. They should build and pass with the new names, and a reload should still republish discovery and rebuild the schedule times.